Ctrl+arrow keys in the sheet grid do not move the way spreadsheet users expect. Today they stop at the end of the filled range and then at the sheet's edge, whatever lies between. They should jump as in common spreadsheets. From a filled cell with a filled neighbour, go to the end of that filled run. Otherwise go to the next filled cell. If there is none, go to the sheet's edge. Without this, moving through data by keyboard feels wrong.

Today MoveForKey gets, besides the key, its modifiers and the cells it moves from, only the used range as a BlockGeometry, plus the page size. That is enough for "stop at the end of used, then at the edge", but it cannot tell which individual cells are filled. Spreadsheet-style Ctrl+arrow navigation needs exactly that information: whether the neighbour in the direction of travel is filled, and where the filled run ends or the next filled cell begins. So the function needs a way to ask about single cells.

I'll replace the used parameter with a small struct that keeps the used range, which still bounds the scan, and adds a predicate taking row and column and returning whether that cell holds a value. A std::function keeps this header free of Sheet and keeps the key logic testable with a fake. SheetGrid::MoveWithKey builds the predicate from model_->sheet() and must return false when the sheet is null. The used range bounds the scan so we don't walk to the maximum row. When no further filled cell lies within it, the move falls to the sheet's edge. The result may still lie outside the sheet, and the caller clamps it as before.

Tests should pin down four cases: from inside a run to its end, from the end of a run to the next filled cell across a gap, from an empty cell to the next filled one, and from past the last filled cell to the sheet's edge. All four directions should be covered, both with and without shift-extend.